The end-to-end test that moves new windows to the pointer's monitor leaves no visual evidence of what happened. A developer should be able to ask it for an annotated screenshot showing the monitors, the pointer and where the xterm first opened. That would make the behaviour easy to demonstrate and to debug. Otherwise the run should stay as it is.

Today the test opens the plain test client first and then the xterm, and checks each with waitManaged and expectMoved. Nothing is captured. The xterm runs a bare sleep, so its window is empty, and a picture of it would explain nothing. I'll add a helper on E2ETest that does nothing unless the TARNWICK_E2E_SCREENSHOT variable names a file. When it does, the helper grabs the root window with import. It then uses convert to draw the monitor frames and names, the window's initial rectangle and the pointer position, and writes the result at half size. I call it on the xterm right after expectMoved, because a terminal with visible text reads better than the test client.

I also reorder the test so the xterm opens first. That way the screenshot shows only that window, not the client sitting beside it. To give the terminal something to show, I make xterm run a short sh line that echoes a message and then execs sleep, so the process still lives as before. The header needs a declaration and the source needs cstdlib for getenv. Import or convert failing should fail the test only when a screenshot was asked for. The same moved-window expectations must still hold for both windows in their new order.